The impostor grabber's tests check the hidden files kept beside the textures only through their old ".name.tmp" spelling. That spelling no longer fits how these files are named. Nothing tests what a rerun leaves behind if the editor is killed while it runs. I want the tests to show that the next start makes the folder whole again in three cases: a kill after a finished rerun keeps the new impostor, a kill after undo keeps the earlier one, and a kill half way through gives the earlier atlases and material back. In each case no file of the program is left behind.

Today `keptFiles` in this test finds kept files by spelling alone: a name that starts with a dot and ends in ".tmp". `FileKeeper::hiddenName` is changing to build its names with `Velmora::OwnNames::make(KEPT, …)`, and `FileKeeper::discard` now recognises them with `OwnNames::parse`. The test should use that same parse instead of keeping its own copy of the name rule. A copy would drift from the real rule, or would match any dot-file that happens to end in ".tmp". So I write an `ownFiles` helper that lists the folder and keeps each name whose parsed kind is not `NONE`, optionally filtered to one kind. `keptFiles` then becomes `ownFiles` filtered to `KEPT`, and the existing `size() == 2` check after the rerun keeps its meaning.

Rerun and undo now also write a journal of kept files beside the textures, so the folder can be put right after a crash. The final checks in both the rerun test and the cancelled-rerun test asked only that no kept files remain. I widen them to ask that no file of ours of any kind remains, using `ownFiles(folder).isEmpty()`. That way a journal left behind after reset or cancel also fails the test.

The harder part is testing a kill. I cannot kill the test process, and I must not disturb the live folder, because the test continues with undo and redo afterwards. So `afterAKill` copies every plain file of the folder into a `QTemporaryDir`. It then runs `base::KeptFilesJournal::recover` on each journal found in the copy, which is what the next start would do. It returns a map from name to contents of what is left. If any recovery reports that it is not resolved, the helper returns an empty map, and every later `value()` comparison fails loudly instead of passing by accident. The helper copies only entries that are plain files and does not descend into folders. That seems enough here, since the kept files and journals sit flat beside the textures.

I check three points. The first is right after the finished rerun. Since the run is complete, the copy should hold the new albedo and shading, and the material as it stands on disk, with no own files left. That means recovery drops the kept earlier contents rather than restoring them. The second is after undo. The earlier albedo and material should survive and nothing of ours should remain. The third is in the cancelled-rerun test, after `pumpToFirstImport`, when the albedo has already been overwritten but the run is not done. Here recovery must give back the earlier albedo, shading and material. This is the case the journal's finished flag exists for, and it tells an interrupted run apart from a finished one.

Each check sits in its own block so the temporary copy is gone before the test goes on. Nothing in the live folder changes, so the existing assertions after each point stay valid. I should make sure the material names match the two fixtures: "rock_impostor_material.mat" in the rerun test and "stone_impostor_material.mat" in the cancelled one. The half-way check is made before the cancel button is clicked, so the interrupted state is what gets captured.

Other pieces change alongside this, and the test depends on their behaviour. These include the leftover sweeper's use of `OwnNames` and the new journal's `add`/`finish`/`remove`. The test pins only outcomes: the file contents after recovery, and that no own files are left. It does not pin journal format or naming, so those can still change without breaking it.